When the settings command cannot open the serial port because another program holds it, the error says only that the port is in use, often naming just "lock file". Users should learn which process holds the port, for example a configurator running as a service. When it is one, they should be told they can reach the device through it with --url instead of stopping it.

Today RunSettingsCommand prints port.LastOpenError() and returns kNotAnswering when the open fails. The lock code reads comm for a holder's name, and comm cuts names to 15 characters, so "qvm-configurator" becomes "qvm-configurato". A live lock also gives no holder at all, so the message says only "(lock file)". A configurator running as a service keeps its port for good. Users who hit this have no hint that the same command works through that service. So I am making OwnerOf name the live holder as "name, pid N", using the file name of the first cmdline argument and falling back to comm. I am also carrying that name in the lock claim.

In the command, I only add the hint when LastOpenRefusal() reports OpenRefusal::InUse. I do not parse the error text, and other failures must not suggest --url. The hint goes on its own indented line after the existing error text, which stays as it is. When a lock names no process, the holder stays "lock file". The lock test should pin the exact holder text for a live owner and for a garbage lock.